Driving the Z80 one clock cycle at a time through z80_tick makes the emulator answer every memory request across the call boundary, which is slow for long stretches of plain code. I want a way to run the CPU for many cycles at once, with memory served directly. It must behave exactly like ticking cycle by cycle, and it must hand control back for I/O and for CPU spins the caller can skip.

Right now the cycle-by-cycle entry point is z80_tick. It runs one cycle and returns the pins. The caller decodes MREQ/RD/WR, looks up memory through memory_read with its bank arithmetic, and puts the data on the pins of the next tick. I mean to move the cycle body into an always-inlined internal tick and keep z80_tick as a thin wrapper around it. Then a new z80_run can loop over that same body, so it cannot drift from the single-cycle path. Memory is described as 32 pages of 2 KiB, with a read pointer and a nullable write pointer for each page. That matches the smallest bank granularity, so ROM banking maps one-to-one onto pages.

The loop has to stop after any IORQ tick and leave the request on the pins for the caller to answer. It also stops at an instruction boundary while halted, or after JR $, so idle skipping keeps working. The step-number test locates the cycle body by its signature, so it needs to look for the new function instead. The main test should compare batched runs against tick-by-tick runs after every batch, checking registers, pins and memory. It should also allow early stops only for I/O or a spin.